The catalog lookup tests have grown rows that say the same thing twice. A mixed-case spelling repeats a lowercase row with the same answer, for both the port lookup and the widget lookup. A check that an unknown widget kind is refused sits inside a test about case-insensitive names, where it does not belong. The tests should stay lean, with each row and check pinning down something distinct, and coverage should stay the same.

In AnswersAsIcuUpperCasingDoes, the row for "ÄRGEr" expects 8, which is the same answer as "ärger". Once the lookup compares as ICU upper-casing does, a mixed-case form of the same word adds nothing. In WidgetKindsAndNamesCompareWithoutCase, {":Lkp"}, "LKP_TIEr" repeats what {":lkp"}, "lkp_tier" already shows. Case mixing in kinds and names is still covered by other rows: ":LKP" against near-miss names, and ":SP" with "GRÖSSE". I drop both rows. None of the other rows' expected answers change, so the remaining cases still check that "arger" and "KB" miss and that the Kelvin sign matches.

The tail of the widget test casts 3 to XCatalogWidgetKind and checks three things: addWidget returns -1 with "unknown kind" in the error, and findWidget returns nullptr. That check is about refusing a bad declaration, not about comparing without case. The build tests already declare a kNoKind of the same value in RefusedEntriesLeaveTheCatalogUnchanged, so that is probably where it belongs, next to the other refused entries. I still need to confirm it is fully covered there, including the findWidget half, before I remove it here. With the block gone, the widget test ends after its row loop. I also need to check whether anything later in that test used catalog or error, and whether removing these rows leaves any helper or include unused.